Several source files carry lines much longer than the rest of the code: long ternaries, an `std::all_of` call with an inline lambda, one-line `for` loops, `.arg()` chains on user-facing messages, and long QTest rows. They are hard to read side by side and in review, and they do not match how the code is otherwise formatted. I want these lines wrapped to the project's usual width. Nothing should change in behaviour. Every message, test expectation and code path stays exactly as it is.

In the recent-file list code, several statements run well past the width used elsewhere. `IsUtf8Profile` builds its byte array with a ternary on one line and checks for ASCII with an `std::all_of` lambda on another. `WriteList` pads the remaining `EntryKey` slots with a single-line `for` that also holds its body. `Add` builds the native, cleaned absolute path in one expression, and `MenuText` chains two `.arg()` calls with the ampersand escaping inline. The same pattern appears in the document load/save code, the application startup code and the app tests. The logic is fine. The only problem is layout.

I will let the formatter produce the breaks rather than wrap them by hand, so every file follows one consistent style. A long initializer breaks after `=` with a continuation indent. Wrapped call arguments line up under the opening parenthesis, as the lambda does. A loop body moves to its own line without adding braces. `.arg()` chains break before the dot. Constructor initializer lists put one member per line. I considered reflowing only the worst lines by hand, but that tends to drift from what the formatter would later produce and causes churn on the next pass. Running the formatter over all affected files together keeps them matching.

The main care point is string literals. The Chinese error messages and the test expectations such as "这不是一个普通文件" or "没有 RULES 项" must not be split or altered, because the tests match on substrings of the shown text. Only the code around them may move. No token should change, so the ternaries, the `< 0x80` test, the `kMaxFileSize + 1` read and the `&&` escaping keep their meaning. For checking, the existing tests are the guard: they should compile and pass untouched. Beyond that, a formatter check over these files should report nothing left to change.